Tests that need external tools (npm's ws, chromium, curl) skip quietly when the tool is missing, so a run can pass with those tests never exercised. Missing tools should be handled in one consistent way, ideally one that makes such a gap visible or enforceable, with a message pointing to scripts/setup.

In the NodeClient EveryFamily test, a missing tests/e2e/node_modules/ws/package.json leads straight to GTEST_SKIP() with the "run scripts/setup" hint. The Chromium, Clients and Server tests also call GTEST_SKIP() for chromium and curl, and their wording varies. A plain GTEST_SKIP counts as a non-failure, so a machine that never ran scripts/setup still reports green. Replacing each skip with a shared KETRAVO_SKIP_WITHOUT_TOOL macro from tests/support/tools.h gives one place to decide what a missing tool means. That place could, for example, turn the skip into a failure when an environment variable says the tools must be present. Patching each call site separately would only spread that policy around.

Here I include the header and swap the skip line, keeping the existing message. The macro has to expand to a statement that returns from the test body, like GTEST_SKIP does, because the test goes on to reset sablin state and start a server. It also has to work as the lone body of an unbraced if. A test should check two things: with the tool absent, the test skips by default, and it fails when the strict mode is requested.